The benchmark data generator lays out a memo file, a 100,000-entry name list and two mails, but no daily backups. The memo History dialog reads earlier texts of a person's memo out of the daily backups, and without backups on disk its cost cannot be measured realistically. The generator should also write a week of roughly 10 MB daily backups, each holding a different earlier text of the English mail sender's memo.

Today main writes Pinote.dat, meibo.dat and the two .eml files, chaining the writes with && into a const bool ok. If any write fails, it prints "cannot write into" and returns 1. I want the folder to also hold daily backups named the way the application names them, "Pinote.dat.2024050N.bak" for days 1 through kBackups (seven). The shared bench header is getting BackupText, which takes the store text and inserts a " version N" line after the English person's address. It then pads the text with people beyond the store until it reaches about 10 MB, so every file differs in exactly the memo the History dialog shows. I use kEnglishPerson, because that is the sender of 01.eml, so opening that mail and choosing History finds seven versions.

ok can no longer be const. A loop appends one write per day and stops at the first failure, so the existing error path still covers it. I build StoreText once and pass it to every BackupText call rather than rebuilding 100,000 records seven times. The name pattern "2024050" plus a single digit only holds while kBackups stays at nine or fewer, which seven satisfies. The header comment should mention the new files.